When a CSV file starts with many plain lines and only later encloses every text in apostrophes, the import settles on its quote character from the first bytes alone. The later quoted lines are then split wrongly: apostrophes stay in names, and a value such as "Smith, John" breaks at its comma. The quote choice should reflect the whole file, so these files import cleanly in the main window and in the automatic import.

The format deduction looks only at a leading chunk of the file. When that chunk holds no quote character, the deduced format has either no quote or the default one. The wizard's later steps then read every line with that format, so from the first apostrophe-quoted line onward, fields keep their apostrophes, and the comma inside 'Smith, John' probably creates an extra column. I want the quote decided from evidence across the whole file, so the wizard's own steps read the file again with the quote the whole file proves. I am not just enlarging the sample, because any fixed sample size can be beaten by a longer plain prefix. The rule should also leave files like the "'Lucky'" and "O'Brien" case alone, where apostrophes are ordinary characters inside names.

I add a case to everyLineAndColumnIsAccountedFor_data. It builds a heading line, then "Early N,M,Brandt" lines until the file reaches 12000 bytes, then 1500 lines where every field is in apostrophes. All the Early and Late animals must appear with their sexes. "Late 0" and "Late 1499" must carry Owner=Smith, John, and Owner must be the only extra column. A matching automatic-import test checks that QuoteChar() comes out as an apostrophe and that "=Smith, John" appears 1500 times.